The simulated modules' tunnels pass each byte of a base station's answer on to the client as soon as it arrives. A real module forwards on idle, so a client sees the answer arrive whole. The simulator should be able to behave the same way, set from the command line when a role runs modules. The default stays as it is today.

This file parses the module role's settings into ModuleSettings and copies them into each module's ModuleOptions. It covers baud, answer delay, restart time and password, but it has no knob for how the tunnel forwards the line. ModuleOptions is gaining forwardIdleMs, and the host will use it to batch line bytes until the line goes idle or enough bytes are waiting. So all I need here is a matching field in ModuleSettings, a CLI option to set it, and a copy into each module's options next to restartMs. I'm not adding a per-module list like the held or no-device ones. The real module's setting is probably uniform across a fleet, and one value keeps the option simple.

The default is 0, which keeps today's behaviour of sending every byte at once, so existing runs don't change. I'll bound the value with CLI::Range(0, 10000) so a typo can't stall the tunnel for minutes. The help text should say that 0 means unbatched and should mention that this mirrors the module's forward on idle. The fleet equivalence test sets 5 ms directly on ModuleOptions. A test for this file should check that the flag value reaches every module's options.